The same six-field copy of derived time quantities (local hour, zone, longitude, latitude, UT, Julian day) is written out by hand in both the chart-angle computation and the Moon calculation. I want one shared way to store them so the two records cannot drift apart.

Today ComputeChartAngles calls DeriveUniversalTime and then assigns dblLocalHour, dblZone, dblLongitude, dblLatitude, dblJulianDay and dblUT into the ChartState one at a time. CalculateMoon does the same into the MoonChart, with the last two assignments in a different order. If UniversalTime gains a field, or a name changes, one copy could be updated and the other missed. The two records are different types, ChartState and MoonChart, but they use the same field names. So I add one small template next to the UniversalTime declaration that takes any such record. I prefer that to a shared base struct, which would mean changing both record types.

The order of the assignments has no effect, because they are independent plain stores. ComputeChartAngles then reads state.dblJulianDay and state.dblUT for T, just as before. CalculateMoon still keeps its local ut for N and UT. A test should check that both records end up holding the values DeriveUniversalTime returned, and that T stays the same for a fixed input.